The main panel's skill slots have no pulsing highlight, and consumable items in the hero's slots do not show how many charges they have left. Each skill slot should pulse so it stands out, with the fourth slot (the hero's great skill) in gold. Stacked consumables such as potions should show a small dark count badge.

The panel class keeps minimap, sight, the combination picks and tooltip text, but it holds nothing per skill slot that could animate. I plan to give it one pulsing image per skill slot, an array of CUiBlinkImage sized kSkills. That needs ui/UiManager.h, where the blink image probably lives. I am choosing a per-slot array over a single shared image so the fourth slot can carry its own gold colour. For the test, I will expose a const Highlight(slot) accessor and a kHighlightPulse of 2.5, the multiple of frame time that drives the pulse.

Update still needs to advance each highlight, and Render needs to draw both the highlights and the count badge. A test should pin down the alpha steps: 0.5 after 0.2 s, a long 1.0 s frame taken as one full step up to 1, then back down. It should also check the gold green component of 0.8 and a black badge at the CountBadgePlace position, offset by half a pixel.